The actor manager cannot load actor templates or save and restore actors. Loading only makes the camera actor, so no template from "\models\actors\" and no actor script ever loads, and the save button and a chosen saved game do nothing for actors. I want load stage 4 to build every actor template and report the first failure. I also want a saved world to hold the live actors, their state and the distance matrix, and to restore them from the saved file. A short or corrupt file must be refused cleanly and must not leave half a world behind.

Today LoadActorTemplates calls CreateCameraActor and returns 0. LoadActorTemplate always returns 0, SaveActors writes nothing, and RestoreActors hands back the char16_t position it was given. The world's SaveGame and RestoreSavedGame are being filled in at the same time. They read the file as bytes because the raw blocks are full of zero bytes, so a char16_t text pointer is the wrong interface for restoring. I am changing RestoreActors to take a ZByteReader and return a code, 0 or 2. SaveActors will return an int and write an int32 count, one ZActor::WriteSavedImage record per live actor, and then the N by N matrix as float32. After a successful restore the reader must sit just past the matrix, so the world can read the camera record next.

RestoreActors will check the whole block before it spawns anything. A malformed or truncated block then returns 2 with no actors made, and the world reports the "File Error". A record whose template no longer exists is skipped and makes no actor. SpawnSavedActor makes one live actor from a template and applies the saved record's state to it.

For templates, I will put the shared work in a private LoadOneTemplate. It takes a model argument and an ownInstance flag, so the player build's name list can make one template per entry through the same path. If a template fails, it is freed and the model reader's or the script's code comes back. Templates made earlier stay loaded. The engine's modelBeingLoaded may point at the template being freed, so OnActorRemoved now clears it. CreateCameraActor moves along with the rest but keeps its behaviour: entry 0, not drawn, radius 0, and the current camera's event records.

Tests should pin down these points:
- A save followed by a restore gives back the same actors and the same matrix.
- The reader ends exactly at the camera record.
- A file cut short inside the block returns 2 and adds no actors.
- A record for a missing template is skipped while the others still load.
- A failing template returns its code and keeps the templates loaded before it.